Asking for the status of Kelvane should only look, never change anything. Today, for a user who has never run the program, it creates the data folder and leaves a lock file behind. It should report "not running" and leave the disk untouched.

Today printStatus finds its folder through chooseProgramFolder. For an installed program that function creates the data folder with mkdir at mode 0700 and then checks write access. After that, printStatus checks whether another copy is running by calling acquire on a FileInstanceLock probe. acquire takes the lock file, and when it falls back it also makes the private folder. So a plain status query writes folders and a lock, and it even holds the lock for a moment. I want a lookup that gives the same folder but creates nothing. It should accept a folder that is missing, so ENOENT counts as fine, and it should only report real access errors. I also want a static isHeld that tries a non-blocking shared flock on each place acquire could have used: the folder's own lock file, XDG_RUNTIME_DIR, and the fallback.

isPrivateFolder must stop calling mkdir, and acquire has to do the mkdir itself. When a file is missing, isHeld should just return false. Tests should check that the lookup leaves the data home absent and returns the same folder chooseProgramFolder picks, that a blocking file still gives an error, and that isHeld follows the lock while a holder runs and after it exits.